When a client of the socket front-end falls behind, its queued output is written one line per system call. A long backlog then means many calls and many small kernel buffers. Queued lines should go out in larger batched writes. Tests and diagnostics also need to see how many clients have output waiting in a queue, and how often accepting new connections was retried after a temporary failure.

Right now `flush` takes the front chunk of the client's `Backlog`, writes the rest of it past `offset` with `WriteSome`, and loops. A partial write moves `offset` forward and returns. A full one pops the chunk and resets `offset`. So every queued line costs one write. `teardown` has its own copy of this loop for the final no-wait attempt: it breaks silently on an error or a short write. I want `flush` to gather up to 64 chunks, with the first one trimmed by `offset`, and hand them to a vectored `WriteSomeOf` in the net layer. After the write it pops every chunk that went out whole and keeps the leftover as the new `offset`. It stops when the queue is empty. It returns when a chunk went out only partly or when fewer parts were offered than the array holds, since that means the socket is full. A `quiet` flag lets `teardown` call `flush` instead of keeping the duplicate, so a failure there ends the attempt without calling `writeFailed`.

For diagnostics I add `BackloggedClients()`, which counts live clients that have a backlog. I also add an `acceptRetries_` counter, bumped in the `acceptRetry_` alarm and exposed as `AcceptRetries()`. Tests should check that the offset and `bytes` bookkeeping is right across partial writes that split a chunk and across batches larger than 64. They should also confirm that teardown logs nothing when its final flush fails.